Today, whatever already lies at a session's lock path counts as "in use": a real lock file, but also a directory or a symbolic link that points nowhere. A stray directory therefore makes a session look busy when no lock exists and none can be made. A lock file, or a link to one, should still mean in use. A directory or a dangling link should fail with a lock error.

CheckSessionInUse calls lstat on the lock path and returns true whenever that succeeds. Anything at all counts as a lock: a directory, or a symlink whose target is gone. The exclusive open that follows also treats every EEXIST as a lost race. I want to decide by what the path resolves to. So I will use stat, which follows links, and sort the result into three cases: nothing, a directory, or a file. Only a file, or a link to one, means in use. The doc comment in the header needs to say this.

The EEXIST branch must look again before returning true. A directory should raise ESessionLockError with EISDIR, so the cause is clear. A dangling link leaves stat failing while the open still reports EEXIST, so that case keeps EEXIST. I capture errno before the second stat can overwrite it. A test should set up each case in turn: a file, a link to a file, a directory, and a dangling link. It should check the result or the error code each time, and confirm that nothing at the path changed. InitializeCore should probably treat a directory like any other lock failure, with in_use untouched and the directory left in place.